Asking a user's resources without naming an application returns an empty list, since nothing matches a blank application. Commands that sign on as a named user need that user's whole set of rights across every application, each resource still tied to its application.

Today `Site::userResources` filters with `r.app = ?3`. An empty `app` matches no rows, so `out` comes back empty even for a user whose groups grant plenty. I want an empty `app` to mean "all applications". In that case each resource comes back prefixed by its application code, probably so a right reads like `LXFBC`. A named application keeps returning bare resource names as before. I keep one statement: a `CASE` on `?3 = ''` for the selected column, and `(?3 = '' OR r.app = ?3)` in the filter. The alternative is a second query or a loop over applications. That duplicates the join and the bind logic for little gain. `DISTINCT` and `ORDER BY held` apply to the concatenated value. So the same resource granted in two applications stays as two entries, and the same one granted by two groups collapses to one.

The concatenation has no separator. Callers splitting or matching these strings need fixed-width application codes, which I still need to confirm. I also need to check the callers behind `--user` to see they pass an empty `app` where they mean all rights. Tests should pin down four cases: a named application gives unchanged bare, sorted output; an empty application gives prefixed, sorted, deduplicated codes across applications; a user with no groups gives an empty list; and resources from different applications never merge.